Running the driver's uninstall script probably leaves the print queue it created behind in CUPS, so a dead queue still points at a backend that no longer exists. Uninstalling should delete that queue too, say so in its output, remove the backend, and leave the CUPS scheduler running for other printers.

The test class already drives a scratch cupsd through m_cupsd and a fake system root through m_root, and earlier tests install the driver and its queue. The uninstall script, Uninstall.sh under /Library/Printers/CorvaneTavoren, probably needs to learn to delete the Corvane_Tavoren queue, and that needs a look. It should also report "Removed the print queue Corvane_Tavoren" so the user knows what happened. It must not stop or restart the scheduler, because other queues depend on it. I run the script with /bin/sh, not directly, so a missing exec bit cannot mask the result. It gets the client environment so lpadmin reaches the test cupsd and not the host's.

The test should first call stopAgent so the agent does not hold the queue open. It checks that the script exits 0, with merged output in the failure message. It checks that lpstat -p on the queue now fails, that InstalledDriver::backend no longer exists under the root, and that lpstat -r still succeeds, which shows the scheduler survived. I allow 60 seconds because removal can wait on CUPS.